Leftover temporary files (".nivra-PID-HOST-XXXXXXXX") are swept by reading the PID out of the name and checking whether that process still runs. The check fails across PID namespaces, for example in containers on one host, and on NFS shares, where a live run's file can look abandoned or a dead run's file can look alive. The sweep should tell a live run's temporary from a kill's leftover by something that actually follows the writing run. It should never delete a file that is still being written.

Today processOfTemporary parses the PID out of a name of this host, and removeLeftTemporaries deletes the file when that process has ended. A PID only means something inside one namespace. Two containers that share a folder and a host tag see each other's PIDs as foreign or as reused. So liveness has to come from the file itself. An open file description lock (F_OFD_SETLK) belongs to the opening, not the process. It holds across namespaces and against other openings in this process, and an NFS lock manager carries it. I rule out classic POSIX locks because they are per process and fall away when any descriptor on the file closes. Names keep the PID and host, and the sweep still matches the host to find this host's temporaries, but the PID is now only there so a person looking in the folder can read it.

There is a race I have to close. A writer creates a name with O_EXCL and then locks it, and between those two steps a sweep can lock and unlink the file. So after locking, holdTemporary checks that the name still refers to the fd's file. If it does not, it returns EAGAIN and the writer tries a fresh name. The sweep likewise rechecks device and inode after it takes the lock, and closes only after the unlink. When it cannot open the file for writing, it falls back to a read lock. A file system that refuses locks writes unlocked, and its leftovers stay, since no sweep can lock them either.

Callers have to keep the locking descriptor open for as long as the name exists. That means ReplacingFile holds a lock_ fd, locks the unnamed fd_ too, and discard closes both only after unlinking. Tests should cover three cases. A sweep never removes a file that another opening holds, even in the same process. It removes one whose holder has closed. And a writer beaten by the sweep moves on to a new name.